The settings tests each declare their own near-identical temporary-folder fixture: a plain one in the leftovers and unwritable tests, and a parameterised one repeated across the stored-value and hostile-file tests. These copies can drift apart. Every test should share one definition of each fixture.

Right now SettingsLeftoversFolder and WhyUnwritableFolder each build a TestFolder with their own name prefix, expose it as folder, and assert in SetUp that it is a directory. That is the job TemporaryFolder in SettingsTestSupport.h already does. Meanwhile UnsafeStoredValue, SafeStoredValue, OddButReadableFile and HostileSettingsFile each combine TemporaryFolder with WithParamInterface<size_t> by hand. I'll alias the plain fixtures to TemporaryFolder. I'll add one parameterised folder class beside it in the support header, which the table-driven tests can alias or derive from. HostileSettingsFile keeps its own SetUp override.

Some edge cases need checking. The aliases lose the per-suite prefixes like "slingrev-leftovers-", and I must confirm nothing matches on those names. I also need to check that TemporaryFolder still asserts the folder is a directory before any test body runs, or add that to it. HostileSettingsFile's SetUp should still call the base SetUp. No test needs new assertions: every existing TEST_F and TEST_P should compile and behave as before, and the includes switch from TestFolder.h to the support header.